Battle experience sharing and the chest's gold sharing each add to a purse and cap it at the limit with their own copies of the rule. The town's helpers do the same job. Put one purse rule in a shared place that town and battle both use, so the cap and the number error are applied the same way everywhere.

Right now PurseAfterPaying and PurseAfterGain live in the town's shared parts, and PurseAfterGain takes an int64 gain. ShareExperience sums in int64 and caps with std::min before StoreInteger. ShareGold sums in double, caps with std::min, then stores. These are three spellings of one rule. I'm moving both functions to the character records module, since the purse belongs to the scenario rather than to the town. PurseAfterGain will now take a double, because the chest's gold is a double and int64 gains convert to double without trouble at these magnitudes. Adding in double and capping with std::min matches what ShareGold already does. A sum far below the 32-bit range still goes to StoreInteger and raises the number error rather than wrapping.

Every caller has to change with it. The lord's reward and shop selling need a cast to double. ShareExperience and ShareGold include the characters header and lose <algorithm>. The town parts file and its header drop the functions and the comment that describes them, and the header drops the <cstdint> include. Tests should check that a gain past the cap stops at 1,000,000,000, and that a sum outside 32 bits is still the number error in both battle paths.